When the application exits while the SQL database object is still alive (for example, destroyed together with the application object), shutdown hangs forever. The database's worker thread should instead stop promptly at exit, so quitting never freezes.

Today the SqlDb destructor posts a final job to the worker thread through QMetaObject::invokeMethod. Because the queue runs in order, everything handed over earlier finishes first, and that last job closes the connection on the thread and stops it. The destructor then waits. The problem comes when the object is destroyed along with the application object. By then events are no longer delivered, so the posted job never runs and the wait never returns. I can detect that case with QCoreApplication::closingDown(). When it is true, I skip the queued job, call quit() and wait() on m_thread directly, release m_db, and return.

In that branch, work that is still queued probably gets dropped, and the connection is released from the calling thread rather than the worker. That is acceptable at process exit, but I still need to check that resetting m_db off its thread does not warn or crash. The normal path stays as it is. A test should destroy SqlDb during application teardown and confirm that it returns without hanging.